When a run that is gone is recorded for a directory other than the simulation's own project directory (one it saves into), the newest time step is written straight into that directory's saved project. This skips the series gate that the own-directory case goes through, so a refused change can still overwrite LoadTimeStep. The two cases should behave alike: the newest time step of a gone run is recorded in the given directory only when the series gate lets the RecordNewest change pass. When the gate refuses with a reason, a warning should say why.

Today RecordRunThatIsGone splits in two. With no directory, it calls RecordTimeStep with SW_NewestTimeStep(dir) and RecordNewest. RecordTimeStep locks ProjectDir(), asks _series.Pass for a gate, warns on a gate failure, and only then calls RewriteSavedAttribute. With a directory, the function builds its own path: it locks dir, saves and restores AK_ErrorText, and calls RewriteSavedAttribute on dir directly. _series.Pass is never consulted. That bypass is the defect: the gate that decides whether a RecordNewest change may touch the series is simply not asked for the other directory.

Rather than copy the gate call into the second branch, I give RecordTimeStep an optional directory, defaulting to nullptr in the declaration. It works on that directory when one is given and on ProjectDir() otherwise. The early return on an empty directory, the lock, the gate and the rewrite then all use that one dir. RecordRunThatIsGone becomes a single call that passes its directory through. Existing callers keep their behaviour because of the default. The header comment should say the directory is meant for RecordNewest only, and only for a directory this simulation saves into.

One difference to watch: the warnings inside RecordTimeStep name GetAbsolutePath(), while the old branch named dir. For the other-directory case the message therefore names the simulation rather than the directory, which I should probably adjust. A test should cover a gone run recorded into another directory. If the gate refuses, LoadTimeStep there stays unchanged and a warning appears when the gate gives a reason. If the gate passes, the newest time step is written. In both cases AK_ErrorText should afterwards equal what it was before.